On Wine, captions drawn as outlined or styled text sit at the top of their buttons instead of being vertically centred as they are on Windows. The captions should be placed the same way on both platforms, following the format's line alignment, so buttons look right everywhere.

Today DrawStyledText builds the styled-text path itself and hands the caller's string format, line alignment included, to GdipAddPathString. On Windows that centres the line box. Wine apparently applies the line alignment of a path only when its layout box is near the top of the surface, so captions lower down stay at the top. Rather than rely on either platform's handling, I'll add the path with a clone of the format forced to StringAlignmentNear. Then I read the path's world bounds and shift the ink vertically with a translation matrix, using AlignInk on the box and the original line alignment. That needs a GdipMatrix owner next to the other GDI+ owner aliases in the header.

Edge cases: a null format keeps the near default and needs no clone. If the bounds or the matrix can't be got, the path is left unshifted. A zero shift skips the transform. A test should check that a centred caption's ink is centred in a box far from the surface top, and that near-aligned text does not move.